VerifyFileSignature takes its mode as a plain int, even though the valid values are the SIG_MODE_* constants. Callers and tests can pass any integer with no hint of what it means. The mode parameter should carry its proper signature-mode type so that intent is explicit at every call site.

Today both overloads of VerifyFileSignature, the one that takes a key set plus an optional matchedKey and the one that forwards with kBuiltInKeys, declare the mode as int. The function compares it against SIG_MODE_OFF and the other SIG_MODE_* values. I want the parameter typed as SignatureMode in both the definition and the header declaration, with no change to the body. A mode of SIG_MODE_OFF still returns kOk right after matchedKey is reset to -1.

Retyping will break callers that build the mode as int. SignatureDetail computes it from the block kind, so that local becomes SignatureMode. The test table's FileCase.mode field needs the same type. One case deliberately passes 7 to show that unknown values act as ANY, so it has to cast explicitly to SignatureMode. That test should keep passing with kOk so the fallback behaviour stays pinned down. Other callers probably need a look too.